When the ticker switches between full and shade mode, a chart browser that sits flush against it but was never explicitly docked stays where it is and gets separated from the ticker. It should count as docked and move with the ticker, and "Docked=True" should be saved on exit. Ticker and chart browser should share one docking state instead of each keeping their own.

Today the ticker keeps a `placement_` with a `docked` flag. `onLoad` sets it from settings and, when a chart browser exists, calls `CheckDocking` with both rectangles. The mode switch only carries the chart browser along when that flag is already true, so a window that merely touches the ticker is left behind. I want a single pair object, reached from the program, that holds the ticker, the chart browser and the docked state. The ticker registers itself with `pair_.setTicker(this)`, restores the state with `pair_.setDocked(s.docked())`, and asks `pair_.checkDocking()` instead of checking docking itself. The switch logic then treats "touching" the same as "docked", and the docked flag is set once it has gone along.

The ticker tests can no longer reach into `placement()`. They have to go through `program->pair()`, using `setDocked(true)` and `docked()`. In the double-click test, earlier steps drag the window around. With touching now counting as docked, leftover positions could make the pair look joined, so I call `start()` for a fresh pair rather than setting `magnet` by hand. That last point is probably why the magnet override was there in the first place. The expectations stay the same: a left click on `lblCompactPrice` leaves the ticker docked, and a right click on `picSkin` clears it. A desktop test should drag the chart browser flush below the ticker, 20 px to the right, switch to shade, and check that it follows and that Docked is saved. The pure switch test should run each case both docked and only touching.